On a large page, each keystroke is slow while the shortcut hints are on screen. The panel rebuilds its command context after every key, and that work grows with the size of the page when it should not. The same slowness hits the "toggle task checkbox" command. Both should cost about the same on a 5 MiB page as on a short one. They only need to know whether the page has any text and whether the caret's line holds a task checkbox that is not inside fenced code. Behaviour must stay exactly as it is.

Right now `commandContext()` takes `view.editingCore().string()` as one contiguous `std::u16string`. It uses that only to test emptiness, to find a checkbox on the caret's line through `MarkdownTaskListCheckbox::onLine`, and to ask `MarkdownSyntaxScanner::isInsideFencedCode`. The `execute` branch for the checkbox toggle does the same. On a gap-buffered or piece-based store, getting the whole string probably means flattening the buffer, which is work proportional to the page. The fence scanner over raw text may also walk back through the document. This happens on every keystroke while the hints are visible, so typing in a big page pays that cost each time.

The fix is to work from `view.storage()` directly. Emptiness becomes `storage.length() > 0`. `onLine` receives the `TextStorage` and reads only the caret's line. The fence check moves to `MarkdownStyler::isInsideFencedCode(storage, location)`. That check uses the styler's code-block attribute plus a look at the current line for a backtick fence, instead of rescanning the text. I also need to confirm that `onLine` has a `TextStorage` overload, that the header include changes from the scanner to the styler, and that the argument order (storage first) is right.

There are edge cases to watch. In an empty page the caret is at location 0. A caret at the very end of the text must still find the last line. A checkbox on a line that is itself the opening fence must count as not being in code. The styler's answer depends on the styling attributes being current, so I should check that the edit's styling pass has run before the context is queried. For tests, I want a checkbox inside and outside a fenced block, a checkbox on the fence line, and an empty page. A typed-key benchmark at the start, middle and end of a 5 MiB page should show flat cost.